Focus carries `pressed_by_keyboard()`, a second name that only returns `focused()`. Callers and tests can read it as a separate "default" button that might differ from the focused one, but Enter and Space always press the focused button. This should be stated one way only, by asking for the focused button directly.

Today `Focus::pressed_by_keyboard()` is an inline accessor that returns `focused()` and nothing else. Its comment says as much: the button Enter and Space press is the focused one. Several places still ask for it by that name. These are the Enter handling in `Session::key_down`, the `is_default` state in `describe_element`, and the Focus tests, which check for example that Command2 is pressed though Storyline is the default. The alias suggests a distinction the code no longer makes, so I am removing it from Focus and having every caller use `focused()`.

The other route would be to keep the alias and document it better. But a name that behaves exactly like another one is just a trap for the reader. In this test file, the assertions that used `pressed_by_keyboard()->name` now check `focused()->name` with the same expected names, Command2 and then Command4 after three `next()` calls. This keeps pinning down that the keyboard follows focus and not the declared default. The single-button screens keep their non-null check before the name is read. Any other uses of the alias elsewhere in the project still need a search.